Every price database test class sets up its own TestEnv, main-program context and message-box script in init(), and tears them down in cleanup(). The same lines are copied across several test files and have already drifted in order. Each case should get this setup in one consistent place, so that adding or changing a database test does not mean copying boilerplate again.

Today TestFinder's init() creates a TestEnv, sets m_ctx to fixture::MainContext on it and creates a MsgBoxScript, then adds its own FixedClock. cleanup() resets the clock, the box and the env. TestQueries, TestPriceDb, TestDeltaIndex and TstRebuild repeat the same three members and the same steps, and TstRebuild builds the box before the context. I want one base in the fixture header that owns m_env, m_ctx and m_box as protected members, with beginCase() and endCase() to set them up and tear them down. I prefer explicit calls over doing the work in a constructor and destructor, because QtTest builds the test object once and calls init() and cleanup() around every case. Each case needs a fresh data folder, and the calls also let each class keep its own extra setup after beginCase().

The base has to stay a plain class alongside QObject so that moc sees only one QObject base. The member names stay the same, so bodies such as dbPath() and the m_ctx tweaks in the other classes keep compiling. TestFinder still resets its clock before calling endCase(). The fixture header now needs <memory> and platform/msgbox.h. The existing cases should pass unchanged and serve as the test here. In particular, TstRebuild's m_box->clear() after seeding should behave as before.